The cheque entry form records the drawer's name from a process-wide global that holds the logged-in operator. The operator identity should come from the services each form already receives, so that forms, pipelines and tests can each be given their own session rather than sharing hidden global state.

Today TChequeForm includes core/Session.h and fills cheque.drawer in faceRecord() from the free global CurrentUserName. It also builds its print pipeline by calling services.pipelines.cheque(services.data, services.dialogs, this), so the pipeline can reach the operator only through that same global. The main window, the query form and the print pipeline all read it the same way. I am moving the session into Services, and the pipeline factory now takes the whole Services bundle. That means this form has to call the factory with (services, this) and read services_.session.CurrentUserName.

I could pass the session as a separate constructor argument, but the form already holds services_. Routing it through services_ matches how data and dialogs reach the form, and it keeps the factory signature the same for all callers. The Session.h include is no longer needed here. A test should build the form with a session whose name is a known value and check that faceRecord() returns that name, trimmed, as the drawer.